Text-line files still have two gaps. Writing them opens whatever the path names, so a settings path that is a FIFO makes start-up hang until some reader shows up, and a waiting reader would get our lines. Reading always takes the whole file, so a huge settings file is read completely even though only a few lines matter. Reads and writes should both refuse any special file before opening it, with the same clear message ("Not a regular file", or "Is a directory" for a folder). Reads should also accept an optional byte limit and return only the lines that end within it.

Today ReadTextLines opens with O_NONBLOCK, then uses fstat to reject anything that is not a regular file. A FIFO is refused with strerror(EINVAL) and a folder with strerror(EISDIR). After that it reads until end of file. WriteTextLines makes no such check. Opening a FIFO for writing with no reader blocks, which is the start-up hang, and with a reader present the lines would go straight into the pipe. The read also has no bound, so a multi-gigabyte conf.dat, even a sparse one, is read through in full.

I will put one opening routine in front of both paths. It calls stat first, so a special file is refused before open ever touches it. It then opens with O_NONBLOCK | O_CLOEXEC and checks again with fstat, in case the name changed in between. Adding only O_NONBLOCK to the write side is not enough. On a FIFO with a reader the open would succeed and we would write into it, and with no reader it would fail with ENXIO, a confusing reason. The reason for a refusal comes from a single helper, so reads and writes say the same thing: "Not a regular file", or "Is a directory" for a folder. Read errors and open errors share small OpenError and CreateError builders.

For the bound, ReadTextLines takes a maxBytes argument that defaults to WholeFile. It reads at most that many bytes, and only lines whose terminator falls inside that range count. A CR as the last byte within the bound ends its line. A NUL inside the bound ends the text, the same as in a whole read. A bound equal to the file size has to behave like a whole read, so the last line without a break is kept. I probably need to detect end of file rather than treat every cut as a partial line.

The tests must check exact messages, not just exception types, because the old FIFO text was strerror(EINVAL). The key write test opens a non-blocking reader on the FIFO, so a write would really succeed. It then expects EFCreateError, and expects read() to return 0 afterwards, meaning nothing was written. Bounds of 15, 14, 9 and 3 on "one\r\ntwo\r\nthree" cover the whole file, a cut inside a line, a CR right at the edge, and an unfinished first line. The tests now call folder.path() with no argument, so TestFolder's signature needs a look.